When names are shortened for chart plotters (with --name-length), the route name is still built from the full waypoint names with an en dash, e.g. "WP3–Brest 1/3". Some plotters handle only short plain-ASCII names. The route should instead be named from the shortened names with an ASCII hyphen, such as "WP3-Brest 1/3", and the full name "WP3–Brest" should be kept as the route's description.

Today the route written to GPX is named from the first and last waypoints' full names joined by an en dash. That is true even after AvecNomsCourts has cut every waypoint name down to ASCII. RouteGpx only takes a name, so the full name has nowhere else to go. I want a helper beside AvecNomsCourts that returns both names from a shortened passage. The short name joins the two short Nom fields with "-". The full name joins the two NomComplet fields with kTiretNom. RouteGpx then needs an optional description, written as <desc> only when it is non-empty, so routes without shortened names keep their output.

The obvious one-liner, a sum of strings, trips a GCC 12 -O3 -Wrestrict false positive. So I build each name by appending to a copy of the first name instead. The helper uses front() and back(), so it assumes the passage has at least one point. Callers probably need checking for that.

The tests should pin three things down. The first route's name and desc must read "WP3-Brest 1/3" and "WP3–Brest" when names are shortened, and there must be no desc otherwise. A round trip through the shortened GPX must give the same result. The KML route must also get the short name.